Dragging over the file list makes the list switch the pane's dragging state on and off by itself on drag enter, leave and drop. A leave also hides the window's drag hint. The pane's drag state and hint should follow one source only, not the list's own drag events.

Today NTypeHeadOutline overrides dragEnterEvent, dragLeaveEvent and dropEvent. Each one calls SetDragging on the pane from Pane() and then passes the event to QTreeView. Enter sets the flag to true. Leave and drop set it to false, and the leave comment says this also hides the window's drag hint. This probably doubles work done elsewhere. A leave fired while the drag is still over the window, for example when crossing from the viewport onto the header, would clear the hint too early. I'll remove all three overrides and their declarations in the header, so the QTreeView defaults handle the drop itself. The QDragEnterEvent include is then unused. I still need to check that whoever now owns SetDragging clears it on both drop and cancel.

In the tests I'll make the setup deterministic. I'll hide the placard after SetPlacard, since the window keeps it hidden until letters are typed. The Return-rename test should check that no row has an index widget after a short wait, instead of relying on state(). The drag-image test should size the view from its real frame rather than the header height. Before Ctrl+C, I'll activate the window and focus the list so the keys reach the list.